The sizing list's header has two spots where its layout doesn't match the project's formatter. The SetTip declaration is wrapped even though it fits on one line, and the trailing comments on the tip-column and cell-tool members are off by one column. Bring the header in line with the formatter so that running it produces no churn and later reviews show only real edits.

The header declares SetTip across two lines with the bool parameter wrapped, but the whole declaration fits within the column limit the formatter uses. Beside tipColumns_ and cellTools_, the trailing comments are indented one space too far compared with where the formatter puts them. Nothing about behaviour is wrong here. The problem is only that a formatter pass rewrites these lines, which adds noise to unrelated changes. The sibling files in the same pass get the same kind of tidying, including rewrapping in the list's constructor and Create, and reordering an include.

I'll apply exactly what the formatter produces instead of hand-aligning to some other column. That way the next run is a no-op. The declaration's signature, constness and member types stay the same, so no caller or definition needs to change. A test can't pin anything down beyond the existing build and suite still passing. The check that matters is that running the formatter over the file leaves it unchanged.